Scoring a whole class of exam files takes too long, because each file is opened and checked one after another while most of the machine sits idle. The scoring should use the machine's processors so a class is done sooner. Everything the caller relies on must still hold: results come back in the order the files were given, progress is reported as files finish and ends at the full count so a window can show it, and the caller can still stop the run early.

Today `vyhodnotit` walks `cesty` in a loop. It scores each file with `vyhodnotitSubor` and calls `priebeh` after every file with the running count. The test pins exactly that: it expects the reports 1 through 7. Most of a file's time goes into opening it with its key, and every file can have its own connection, so I want to score files side by side with one worker per processor. The caller's thread is one of the workers and reports between its own files.

With that design the reports can no longer be every count from 1 to 7. Several files may finish while the reporting thread is busy, so counts get skipped, and the reporter skips a count equal to the last one it gave. The test therefore has to check the contract rather than the sequence. The reports are not empty, they are sorted, they have no duplicates, and the last one is 7. Because results are written into slots by index, I also check that each `v[i].cesta` matches `cesty[i]`. Stopping needs its own check: a callback that returns false at its first report must give back some files but fewer than 7, which shows the run really stops handing out work. The test needs `<algorithm>` and `<set>` for these checks.

There is also a report check that builds the `mena` list. It calls `replace` on the item's own `text` instead of on a copy. I change it to replace on a `QString` copy so the report item is left untouched.